The stored-block check tests always place one extra byte after the block under test. Truncated or damaged blocks are therefore never tested at the real end of the file, which is where real blocks usually sit. The check and the loader should be shown to agree on messages and on where reading ended when the block ends exactly at end of file.

Right now `Outcome` builds a file of `kLead` filler bytes, then the block, then one trailing 0xEE byte. It opens a `ByteReader` with data offset 1000, seeks past the lead and runs the given read. Because of that trailing byte, a read that runs off the end of a damaged block can land on filler instead of the true end of data. The "passes the end" cases then depend on the filler value, not on the data really running out. I am dropping the trailing byte so the block is the last thing in the file. I am also rewriting the comment: offsets and the point where reading ended are still compared, but there is no longer a byte "before one more".

With nothing after the block, I want the "flag missing" case to state clearly what it tests. I am changing it to two operands: a complete int followed by a flag tag with no value. The expected message stays "passes the end". The missing flag value is then hit after an operand has been read, not as the very first byte. The other truncation cases, such as "second operand missing", should still report "passes the end", and the whole-block cases should still agree on where reading ended. I will run the full table to confirm that.